When "alle HTML-Spiele" exports the pages and a puzzle tile image cannot be written, the export still goes on to the next page. The user then gets the same error box again for each page. A tile failure should end the run after the first message, the way an unwritable page already does.

Today schiebeSeite, tauschSeite and raetselSeite each call form.KachelnSichern() once spielseite returns Ausgang::Fertig, and then return that same Fertig. KachelnSichern shows its own message box when a tile cannot be saved. Nothing checks whether it succeeded, so the loop over all games moves on to the next page and probably shows the same message again. I want a tile failure to behave like a page write error, which means returning Ausgang::Dateifehler. The success signal I can read afterwards is puz_var::JpegGespeichert. I'll put this in one small helper that saves the tiles and maps that flag to Fertig or Dateifehler. All three page kinds can share it, and the sequencing in raetselSeite stays the same: answer pictures first, then tiles.

The test starts with JpegGespeichert set to false and fills six tiles with 80×80 patterns. It makes a directory named luftbl1_1.jpg so that this tile cannot be written. After alleHTMLSpieleClick it should find exactly one message. It should also find that luftblsp.htm was written but luftbltp.htm was not, which pins down that the run stopped right after the first tile failure.